When a backup is compressed, the archive is written straight to the path the user chose. If a file of that name already exists, the archiver adds to it, so the old backup's members get mixed in with the new ones. A run that fails partway leaves a half-made archive at the destination. Either way the result can look like a valid backup when it is not. The destination should only ever hold a complete archive that passed its integrity test. Because it contains the roles' password hashes, it should also be readable by its owner only.

Right now `ComprimirRespaldo` runs 7za twice against `archivo` itself: once with `comandoEmpacar` to pack the folder and once with `comandoProbar` to test the result. Then it checks that the file exists and has a non-zero size. The comment says a step that could not run counts as failure, so "an older archive of the same name must not pass". But that only covers the case where packing never ran. 7za's "a" command appends to an archive that already exists. So a stale archive at that path is merged with the new members, and the merged file passes both the test and the size check. If packing or testing fails, whatever 7za managed to write stays at the destination.

My plan is to pack into a temporary file and move it into place only after every check passes. The temporary file goes in the destination's own directory, not in the program folder or a system temp directory, so the final `rename` stays on one filesystem and replaces the destination in one step. Its name is hidden (a leading dot), built from the destination's file name, the pid and a static counter, and ends in `.tmp.zip`. That keeps two runs from colliding and gives tests a pattern to look for. Before packing I unlink any leftover with that name. If the unlink fails for any reason other than ENOENT, I return the "could not create" message rather than let 7za append to it.

Every early return has to clean up. A small scope guard holding the native path unlinks the temporary file on exit and is disarmed only after `rename` succeeds. That way the failed-test branch and the exists/size checks, which now look at the temporary file, leave nothing behind. The user-facing messages still name `archivo`. Before renaming I `chmod` the temporary file to 0600 so the archive reaches its final name with owner-only permissions. If `rename` fails, I report the "could not create" message.

Tests should cover three things. First, a destination that already holds an unrelated archive ends up with only the new members. Second, failed runs leave no `.*.tmp.zip` file beside the destination. Third, the finished archive has mode 0600. The maintenance test fixture's "nothing half-done" check probably needs to scan the destination directory for that pattern.